EnsembleSession::Start has grown too long to follow. It reads the plan, site and design, opens or resumes the results file, and carries the whole worker-thread body inline, all in one function. Split it into readable pieces so the run logic can be followed and kept up, with no change in behaviour.

Today Start confirms any replacement, then runs a try block. That block reads the plan, loads the site, samples the design and resets finished_ under the mutex. It then either opens the existing results file and folds the finished members into finished_, or creates a new file. After that comes a long lambda for the worker thread, which runs the members, closes the file, records failures and updates running_, resumable_ and stopped_. I will move the preparation into a member that returns std::optional<ResultsFile>, empty on failure after ShowError. The reading of an existing file goes into a ResumeResults helper. The thread body goes into RunWorker, and the per-member callback into MemberWritten.

Making these private members rather than free functions keeps the access to mutex_, finished_ and observer_ simple. The header needs only a forward declaration of ResultsFile. The caller has to pass `resume && exists`, because the old branch tested both. The lock scopes and their order should stay as they are. Tests should confirm that resume still skips finished members, that a fresh run creates a new file, and that a failure to read leaves Start returning false.